The Team Foundation plugin only knows how to drive tf.exe, and it assumes that spelling of every command and of the login argument. Users of the cross-platform command-line client get commands it does not understand. The plugin should build command lines, login, environment and output decoding for whichever kind of client is configured.

Separately, commands that read or replace files, such as check-in, compare or undo, run while the editor still holds unsaved changes to those files. Those changes should be saved first, or discarded only with the user's consent, so nothing is silently lost or ignored.

Today the client hard-codes tf.exe: addLoginArguments formats "/login:%1,%2" itself in one substitution, runCommand passes no codec and an empty QProcessEnvironment to runVcs, and the public addRecursiveArgument appends "/recursive" whenever QFileInfo says the path is a directory. Each of these is tf.exe spelling. Rather than scatter kind checks through every command method, I want one place that knows how each kind of client spells things, plus a private clientKind() that reads it from the settings. That is why the header needs the settings header, where ClientKind probably lives. addLoginArguments keeps its static signature and only its comment changes, since the login text now depends on the kind. addRecursiveArgument goes away from the public interface. Whether a command takes everything below a path is still decided on the disk when the command runs, but the spelling of that option moves out of the client class.

The class comment should say that files with unsaved editor changes are saved, or thrown away with consent, before a command touches them. If saving fails, the pane should say why and the command should not run. The checkout wizard also has to take its environment and spelling from the configured kind. Tests should pin down the exact arguments per kind, a check-in comment with quotes, commas and line breaks passing as a single argument, cancelling the check-in dialog so nothing runs, the output codec chosen for each kind and host, and user Java options already in the environment coming before the plugin's own.